When a host automates the DC Remover or the soft-clamp level while the plug-in's editor is closed, the audio ignores the new value. The filter coefficients and the level ramp are only recalculated on explicit request, and with no editor open nothing makes that request, so the old cut-off stays in effect. Automation should reach the audio from the first frame of the next processed block, whether or not the editor is open. Both the hosted VST3 build and the processor itself need to behave this way.

The processor's ProcessPerBuffer is empty today. PreCalculate, which rebuilds dcFilter's b0, b1 and a1 and the levelStep, runs only when something calls RequestPreCalculate. The editor probably does that when a control moves. A host writing automation into softClampLevel or dcRemover goes around the editor, so the chain keeps running on the old coefficients. I plan to compare the exact bits of each float parameter's normalised value against the bits noted at the last recalculation, at the start of every block. On any difference, ProcessPerBuffer requests a recalculation. Comparing bits instead of values means a NaN or a change too small to see still counts. PreCalculate should note those bits before it reads the values, so a change that lands between the note and the read triggers again on the next block. The switches are read at every frame and need none of this.

Recalculating on every block would be simpler, but it resets the ramp speed from the remaining distance each time, and the ramp would never settle at its 10 ms pace. So the step should be set only when the target level actually changes. In the same spirit, prepareToPlay requests a recalculation so a new sample rate takes effect, and reset clears the filter and accumulator memory.

The test in this file hosts two VST3 instances that are fed the same constant 0.002 on both channels, with From Sample Delta on. After two blocks their last samples must match. Then the DC Remover on one instance is set to 1.0 and a third block runs. That instance must have a smaller magnitude at frame 0 and at the last frame. This proves the new cut-off applies from the block's first frame.